The pair results table and the pair pictures need each population's pairs grouped together. That table comes out by population, then in pair order, with the D′ and Wn measures. Today each writer would have to regroup the pair results by population on its own. I want one shared grouping so they all order things the same way.

This header holds what the table and picture writers share: number texts, population test columns, the SVG canvas and nice_ticks. Nothing in it yet groups pair results. The pairs test expects rows by population in the order populations first appear, North's A–B and A–C before South's pair, even though the input interleaves them. So I am adding a helper, pairs_by_population. It returns, for each population name in first-appearance order, the indexes of its pairs in their original order.

I return indexes rather than copies, since PairResult carries a whole PopulationResult, and callers can still reach the original entries. I key on the population's name, which probably sits in PairResult's population result. I need the results header for PairResult. An empty input gives an empty list. A test should show that interleaved populations group correctly and that within-population order is kept.